In the overview, the current drop's findings appear under the table only as a block of plain text. To act on one, the operator must rely on the A key, which opens the QC dialog with the first finding only. Any other finding cannot be reached from there. Each finding should be its own item that a double click or Enter opens in the QC dialog at that finding. This makes every finding reachable straight from the overview.

Today shownotes joins the findings into one newline-separated string. It prefixes a line saying A opens the QC dialog with the first, and hands the whole thing to WPanelNotes as text. That text is a label, so nothing in it can be activated. The panel's only activation path is the table row, which arrives in overviewevent as a PanelRow event. That path indexes st.overview.order. I am changing WPanelNotes to take a heading plus a list of items. Rather than add a second event type, I let a list item come in as the same PanelRow event with data2 = 1, where table rows carry 0. This matches the header's contract and keeps the keyboard handling the table already has.

In overviewevent I branch on data2 == 1 before the order lookup. An item outside 1 to the number of findings just proceeds. Otherwise I take findings[data1-1] and hand focus back to the plot with WPanelFocusPlot. Then I call qc with a QcPreset of the finding's index and point, but only when the index is at least 1. The heading still says "no findings" when the list is empty, and it now mentions a double click. The script runner needs a "finding" command to drive this. A test should open drop 11 from the overview and take finding 1. It should check that HB is written near the finding's depth with class 3 from there down.